The catalogue benchmark's run record carries a count of GUI thread steps that nothing uses, and the constructor's comment about the disabled latency test points vaguely to "their GUI share below" and "rounds". Drop the unused count and make the comment name the benchmark that actually covers the latency case.

CatalogueRun records storedMs, guiMs, maxStepMs, shown and error, plus a `steps` integer that the view model fills from `steps.size()` when it builds the result. The figures that matter are the summed and longest GUI step times from GuiSteps::sumMs and GuiSteps::maxMs. The raw count probably isn't reported or compared anywhere, but I still need to check the reporting code before removing it. If it is indeed dead, dropping the field and its single assignment is cleaner than finding a use for it.

The constructor turns off the latency test via setOptionDisableLatencyTest so that its 20,000 results don't land among the GUI thread's steps mid-measurement. The comment currently refers to "their GUI share below", which is vague. It should name BM_LatencyRound20000InGuiThread, which appears to be where that case is measured, and speak of a single round. The behaviour stays the same. The only thing to confirm is that the build succeeds with no remaining readers of `steps`.